Several lines in this SfM text reader run past the column limit the rest of the project keeps to. This happens in the point parser's field loop, in the error for a measurement that names an unknown camera, and in the warnings about the unused first-line calibration and the extra models. The same is true of sibling readers, the command-line options and a test. The code should be wrapped to fit the limit so the formatting is consistent and a formatter pass leaves it unchanged. Behaviour and every user-visible message must stay exactly as they are.

Right now `readPoint` checks each of the three position and colour fields with one `&&` expression that runs long on a single line. The error built when `image >= cameraCount`, or when a measurement's camera index won't parse, is a `tr(...)` chain with two `.arg` calls, and its continuation lines are indented under a very deep opening parenthesis. In `read`, the warning about the first-line calibration and the one counting the models skipped by `countFurtherModels` are similar long `append` calls, with no `.arg` and one `.arg` respectively. None of this is a logic problem. The lines are just wider than the limit the codebase seems to be formatted to, probably through its formatter configuration, which still needs a look to confirm.

I could shorten the messages or rename things so they fit, but that would change translatable `tr()` source strings. That breaks existing translation lookups and changes what users see. I could also raise the limit, but the other readers, the generate command-line options and the reconstruction test are being rewrapped to the same width, so the narrower limit is the one to match. So I only move line breaks. I break after `&&` and after `=`, and I put the `tr(...)` call on its own line inside `append(`. When the whole chain fits after that, as with the skipped-models warning and its single `.arg`, it stays on one line.

The thing to be careful about is the calibration warning. It is two adjacent string literals, and the split has to stay exactly at "own " / "focal length is" so the concatenated text is byte-identical. The `.left(40)` truncation and the argument order of the measurement error must not move either. For testing, the existing reader tests should pass unchanged, because there is nothing new to pin down. Running the formatter over these files should then report no further edits.